The staff workbook import misreads three kinds of ordinary spreadsheets. A LIMOSA or register number whose format shows eleven digits with text, spaces, grouping commas or a colour around them ("BE"00000000000, 00 000 000 000) loses its leading zeros. A company typed once in a cell merged over several workers' rows is read only for the first of them. A hidden sheet placed first, such as a template or a list of values, is read instead of the visible staff sheet. The import should read what the user sees on screen. When every sheet is hidden, it should say so clearly.

Today `chiffresImposes` accepts only a first section made entirely of '0' characters, at least two long, and returns its length. Anything else returns 0, and the number is then taken as it is. So `"BE"00000000000`, `00\ 000\ 000\ 000`, `[$-80C]00,000,000,000` or `[Red]00000000000" L"` all lose the padding that keeps a LIMOSA number's leading zeros. I want to walk the first section once and count only the zeros. I skip decoration that does not change the stored digits: # and ?, spaces and plain punctuation, quoted text, the character after \, _ or *, and bracketed colours or locales. Anything unknown, including '.', '%', '/', 'E' and '@', keeps the old answer of 0, because decimals, fractions, exponents and text are not padded integers. Fewer than two zeros still gives 0.

Two cases look like decorations but are not, and both must return 0. The first is a comma with no placeholder after it, as in `000000,`, which divides by a thousand. I check that case with a search for [0#?] further along. The second is a bracket that opens a condition such as `[>99]`, since the section then applies to only some values. An unclosed quote or bracket also returns 0 rather than being guessed at. Counting zeros instead of the section length matters too, since a "BE" prefix must not add digits.

Merged cells are ignored now: the sheet reader only handles `sheetData`, so a merged range keeps its value in the top-left cell and the other cells are empty. I will collect each `mergeCell` ref while reading and then copy the top-left value into every cell of its range. That needs a small parser from a reference like "B12" to a column and a row, bounded at 16384 columns and 1048576 rows, with anything malformed skipped. It also needs `celluleA` declared earlier. I clip columns to `nombreColonnes`, because wider columns are never read. I skip a range whose first cell is outside the data or empty. A range can easily stretch the row list, so I refuse one that ends past `lignesMaxDonnees + 2` with the existing 50 000-row message. Overlapping ranges could make the work grow far beyond the grid, so I add up the cells covered and refuse once the total passes columns times maximum rows. A sound sheet covers each cell at most once, so this limit never trips on real data.

For the sheet choice, the workbook loop takes the first `sheet` element. I will skip those with state "hidden" or "veryHidden" and remember their names. If only hidden sheets exist, the plain "aucune feuille" message would mislead the user. Instead I refuse with a message that names the first hidden sheet, passed through `TexteControle::surUneLigne` and cut to 40 characters, and asks the user to show the staff sheet.

An alternative would be to render each format fully, or to honour every section of a format. That is more than I need. The number is only ever padded when the first section shows whole digits, and refusing the doubtful cases keeps the current behaviour for them.

Tests should pin down the eleven-zero padding for a quoted prefix, comma grouping, escaped spaces, and a colour with a suffix. They should also check that a thousands divisor and a condition leave 42 unchanged. For merges, a test should check a value spread across rows, an empty top-left cell, and the refusal messages for too many rows and for overlaps. For sheets, a test should check that a hidden first sheet is skipped and that the message appears when every sheet is hidden.